Today a Data Pump item can pass DUMPFILE, LOGFILE, JOB_NAME and similar parameters in its Export Option. They override the dump set, log and job the run names for itself, so the run's bookkeeping breaks. The folder check should warn ahead of time that such an item will fail.

FolderCheck::DataPump already reports two kinds of trouble in the Export Option. It reports a folder the database account cannot write, and through LegacyKeywordIn it flags keywords from the original export that Data Pump would read in legacy mode. The run side now refuses an Export Option that contains a parameter the run names itself: DUMPFILE, LOGFILE, NOLOGFILE, JOB_NAME, ATTACH, USERID or PARFILE. ReservedKeywordIn finds it. The folder check has no matching warning yet, so a user would only learn of the problem when the item fails at run time.

I add a Found next to the legacy check. It calls the same ReservedKeywordIn, so the check and the run cannot disagree. The message names the parameter as the user typed it, which is the text before '=', and says that Veltrane sets it and the item will fail. The order matters little, because both checks only report. The tests probably need to pin down two things: an ordinary option such as FULL=Y is not flagged, and a lowercase "dumpfile" is detected and shown as written.